Most controls on the wavelet page have no tooltip. Only the scheme spin edits and the six layer-gain sliders explain themselves when hovered. The buttons, checkboxes, scheme choice, layer enables, hold-to-preview layer buttons, LRGB mixer sliders and tool-window toggles give no hint, even though several captions say little: "1:", a bare "1", "Do all", "Resize". Every control a user can see or reach on this page should get a short tooltip that says what it does. Controls that start hidden or disabled but appear later count too.

Each control on the wavelet page is declared as a member of WaveletControls. Its registry, its name, its parent and a designated-initializer block of options are all given in place. A few members already set the option that becomes the tooltip: LevelStep ("Scale of the first wavelet layer"), Multiplicant, and RxSlider3 through RxSlider8 with their "in tenths (10 = 1.0)" wording. Everything else leaves the hint out, so hovering over ProcessButton, ResetButton, the CheckBox5–CheckBox10 layer enables or the layer1button–layer6button previews shows nothing.

The need is plain. Several captions do not describe their control. The layer enables start as "1:" to "6:" and are later rewritten to the layer's scale. The layer buttons start as "1", and the comments say their captions later carry the layer's gain. Neither tells a user that the checkbox includes the layer in the result, or that holding the button previews that layer alone. The hint has to name the layer by number and not lean on the caption, because the caption changes at run time.

I'll put the hints inline in each declaration rather than set them from a setup routine or keep them in a separate table. The file already does this for the spin edits and sliders. Keeping text next to the control's name and caption also means a renamed or removed control takes its hint with it. The same pass is worth making for the filter and denoise window buttons, the estimator choice, the cut checkboxes, and the few bare controls on the aligning and stacking pages, so the pages read the same way.

Ordering is the main trap. C++ designated initializers must follow the member order of the options struct, and out-of-order designators do not compile. The existing declarations show the order. hint comes after caption, visible and enabled, as on stdevfactor (caption, visible, hint, value). It comes before value, items, itemIndex and checked, as on LevelStep and Multiplicant. So DoAll, SaveBMP2button, Lumichannel and RGBSHIFT get hint after their visible or enabled entries. PartialProcessControl and the layer checkboxes get it before checked, Scaletype before items, and the LRGB sliders before value.

Other edge cases follow from visibility. DoAll starts hidden and appears only when the processing area is smaller than the image. Lumichannel appears once a FITS luminance frame is read, and RGBSHIFT starts disabled. All three get hints because users do reach them. DoAllspeed is never shown, so it stays without one, as do the panel, the scroll box and the picture. The wording should match what the handlers really do. Before I commit to phrases like "Returns layer gains, contrast, brightness and gamma to neutral" for ResetButton, or "the Final page does all" for unchecked PartialProcessControl, I still need to read those handlers.

For testing, a build alone proves the designator order. Past that, a check that walks the registry for TabSheet4 and confirms that every Button, CheckBox, RadioGroup and Slider has a non-empty hint would keep this coverage from slipping. Any exceptions should be named on purpose, such as DoAllspeed, which is a Label anyway. Checking one hint per kind, for example layer3button's "Hold to see layer 3 alone", would also catch a hint attached to the wrong member.